The event-counter throughput benchmark builds every synthetic station window with random 600-level spikes. Windows in a real run are conditioned first, and that conditioning removes such spikes. So the figures mostly measure the counter's own clipping path, which a run seldom takes. They overstate the cost of a window close and hide how the common case performs, which is where recent optimisation effort goes. I want WindowClose and CountEventsCall to report both kinds of window, run-like and spiky, side by side. The per-close time counter should also get a shorter name.

Right now MakeWindow takes only a seed. For each sample it computes a channel's resting level with noise and the occasional dip, and then it always asks the generator whether to add 600, which happens with a chance of about one in 150. Stations builds four such windows. WindowClose and CountEventsCall are both registered with DenseRange(0, 3) over the method argument, so every figure they print comes from spiky data. PeakIntervalHistogramCall also uses MakeWindow(9), which means spiky data there too.

The trouble is that the counter lowers levels above its envelope band in place. The envelope code is being reworked so that the second pass reuses the means of the first wherever the window sums agree, and the two passes differ only in their seed and around clipped levels. On spike-free windows little or nothing is clipped, so that shortcut pays off. On spiky windows it mostly does not. A benchmark with nothing but spikes cannot show the case a run actually hits. The spiky case is still worth keeping, because it shows what happens when the counter itself has to clip.

My plan is to give MakeWindow a bool `spikes` and gate the jump with `spikes && next() % 150 == 0`. The Stations constructor takes the flag and is made explicit, since a single bool argument should not turn into a Stations by accident. Both call benchmarks switch to ArgsProduct over methods {0, 1, 2, 3} and spikes {0, 1}, with ArgNames {"method", "spikes"}, so the reported names carry both values. WindowClose and CountEventsCall read the flag from state.range(1). I could have registered a separate spike-free benchmark function, but that would duplicate the timing loop and the counters. A second argument keeps each pair of figures right next to each other in the output. PeakIntervalHistogramCall is not about clipping, so I give it the run-like window, with the flag set to false. I also rename ms_per_close to close_ms and update the header comment to match the new names.

There is one subtlety in the gating. Because of the short-circuit, next() is not called when spikes is off. From the first skipped call onward the generator sequence shifts, so noise and dips come out differently. A spike-free window is therefore not the spiky window with its spikes taken out; it is a different but statistically similar window. That is fine for throughput. It does mean events_per_close between spikes:0 and spikes:1 should not be read as the spikes' effect on the count alone. I will mention this in the comment above MakeWindow, or at least not claim otherwise. Clamping to 0..4095 stays in place, so spiky levels near the top still saturate as before.

Anything outside this file that parses benchmark output by the old names (WindowClose/method:N, or the ms_per_close column) will need updating. Such tooling probably exists, and it needs a look before I rely on the rename being harmless. The Restore step before each close still matters for both variants, because the counter writes into the windows.

To check the result, I want every benchmark to register and run under all eight method/spikes combinations. The names should read as method:N/spikes:M, and close_ms should appear where ms_per_close used to. For each method, events_per_close should be stable between repeated runs of the same variant, since the data is deterministic per seed. The spike-free variant should come out no slower than the spiky one once the envelope reuse is in place. A large gap in the other direction would point to a mistake in either the benchmark or the reuse.